When a data file is damaged, such as the roots file or a character set, the game stops with only its usual one-line error: a location and a line number, or a short message. Players and packagers can't tell which file to replace or what is wrong with it. Each such report should gain a second line that names the damaged file and describes the fault. Reports about anything else should look exactly as they do today.

Today `FatalLine` notes the site, builds `location` plus "%i " and hands the line number to `PrintAndExit`. `FatalMessage` formats its message and prints it after "location: ". `NoteSite` and `PrintAndExit` fill `Report` (location, line, message, output) for tests and the exit routine. There is nowhere to carry a second line. I don't want to fold the explanation into the first line, because its form and the recorded `line` and `message` are what tests and the exit routine rely on. So the report gets a separate `detail` string, set through `NoteDetail`. `PrintAndExit` prints it on its own line after the main one and appends it to `output`, but only when it is non-empty.

I'll add a `FatalLine` overload taking the detail. The old two-argument form forwards an empty string, so every existing site prints what it did before. Because each entry point sets the detail, including to empty, a stale detail can't leak into the next report. Other paths that reach `Begin().PrintAndExit` directly still need a check for this. The message form takes its text as it stands rather than as a printf format, so text built from file contents is never reinterpreted. A variadic `Formatted` helper builds the detail texts. The caller that names the file is probably `RefuseDataFile` in fileman.h. Tests should pin down the two-line output and the recorded `detail`, and check that reports without a detail are unchanged.